The zone threshold editor has no model-side way to fill its twelve edit boxes from a zone, or to read typed values back into the zone and the live thresholds. A bad entry should be reported by position without losing the valid entries before it. This matters so the UI stays thin and the behaviour can be tested.

Right now the model knows how to analyse and switch mode, where switchMode pulls gains from gainRatio[mode], but nothing turns a zone's twelve words into edit texts or back. I am adding two functions. One formats MaxY and MinY as whole numbers and the ten ratios with fmt2. The other parses the texts in zone word order into the current mode's zone words. It also puts each value into the threshold that word feeds: Y values truncated, ratios through round128. Then it mirrors that threshold into virtualThs. The word order differs from the threshold order, so a fixed map from word to threshold index is needed.

For parsing I use strtoll and strtof rather than the stream operators. That lets me reject empty text, trailing garbage, integers outside int32 and non-finite floats. On the first bad text I stop and return its index, and the values before it are kept. A test should check that a round trip leaves the zone unchanged. It should also check that the word-to-threshold mapping is right, that "12abc" in word 3 returns 3 with words 0–2 written and the rest untouched, and that -1 is returned when all twelve parse.